The form loader is tied to TForm, and the control classes it can build are not taken from the form being loaded. It should accept any top-level widget and build only classes that the form publishes as TControl members. It should report its own errors without hiding Qt's other messages.

Today FormLoader keeps a TForm& and its header forward-declares TForm, so the loader depends on the form class. Nothing in its constructor's declared contract says which control classes it will build. I want the loader to take a QWidget& as the description's top-level form. I also want a control's class to count as valid only if it is one of the classes of the form's published members that derives from TControl. Those members are probably Q_PROPERTYs whose types carry a meta-object. The loader can then make a control from that meta-object rather than from a fixed list that has to be kept in step with the controls. That needs invokable constructors, so TEdit, TLabel and TButton must mark theirs Q_INVOKABLE. Any other control probably needs the same, and I still have to check which ones.

TForm::LoadDescription passes *this, which still fits a QWidget&. For the edge cases, a class name that matches no published member must be an error. So must a member class that is not a TControl. Both should appear in Load's returned list alongside QUiLoader's own warnings, while Qt's unrelated messages pass through untouched. Tests should pin down each of these cases. They should also check that a published control class loads and that Controls() keeps the order of the description.